The control state still uses the widget names from the form, such as trackBar1 and checkBox3, and the preset conversion is called GetSliderVals. Tests end up carrying comments to say what a box does, and mapping a field to its preset word is hard to check. The fields should be named for what each control does. The render tests should say which switches they flip in those terms.

The render-command test builds presets through GetSliderVals and flips fields like checkBox3 and checkBox6/checkBox2. Only a comment explains that the click needs the low-pass. Across the project, ControlPositions is being renamed to meaningful names: dcOffset, gain, reverse, startClick, lowPass and so on. The hand-written word mapping in GetSliderVals becomes presetRecordOf, driven by a table of control specs. This test has to follow that, so preset() now calls presetRecordOf. The reversed case sets reverse, and the clicking case sets startClick and lowPass. I keep the low-pass comment, since the coupling itself has not changed.

I will not add a shim that keeps the old names. That would hide whether every caller moved. The behaviour should not change. The same preset with the same seed still gives identical output, and the click preset should still vary with the seed, as it did before. Because these render tests only compare the output bytes of two renders with each other, they will not catch a rename that lands a field on the wrong preset word. The PresetApply round-trip tests cover the mapping directly.